The daylight-saving fields of CityEntry (dst, weekno, dayofweek, month, weekno1, dayofweek1, month1) now live in a nested rule member. The City helper that builds test or fixture entries still writes the old flat fields and no longer compiles. It needs to populate the nested rule so the city data builds and stays correct.

The City helper builds a CityEntry from a name, an offset in hours (stored as tzd = hours / 24), a dst value and a six-element rule array. It copies the array into weekno, dayofweek and month, which probably mark when DST starts, and weekno1, dayofweek1 and month1, which probably mark when it ends. Those fields have been grouped into a rule sub-object on CityEntry, so assigning them directly on c fails. The fix is to write each value through c.rule with the same index mapping. The name and tzd handling does not change, and neither does the helper's signature, so callers are unaffected.

I keep the assignments explicit rather than building a rule struct in one go, since I'm not sure the new type supports aggregate initialization. Other code that reads these fields also has to switch to the nested member, and I still need to check that. A test should confirm that each array index ends up in the matching rule field and that dst is carried through.